When two parts of the program open the same INI file, one does not see a value the other has just written. A change made to the file outside the program is also missed. Every read should return what is on disk at that moment.

As I read it, TIniFile probably loads the file's contents once, on construction or on the first read, and answers later readString calls from that copy. That explains the symptom. A second TIniFile on the same path, say one reading Misc/GlobalTagId, keeps handing back the old value after the first instance writes a new one. An edit made outside the program stays invisible for the same reason. A shared cache between instances on one path would fix the first case but not the second. Checking the modification time before using the cache is fragile when two writes land within the timestamp's resolution. So I want each read to go back to the file.

The test should pin down three things. First, the second reader returns an empty string while the file does not exist yet. Reading first matters, because it would fill any cache. Second, after first.writeString succeeds, the second reader sees V1. Third, after the bytes are replaced directly on disk, the first instance reads V2 even though it wrote V1 itself.